The scoreboard's clock tick is a one-shot timer that is re-armed after every tick, and again whenever the game changes. Re-arming it every tenth costs more than leaving a repeating timer running. I want the tick to repeat on its own and be reset only when it drifts off the steady clock's whole tenths, so running clocks still change figures and reach zero on time.

Today `m_tick` is single-shot. `aimTick` runs after each `ClockTick`, after `load`, and on every `Game::changed`. Each time it asks `TickPlan::nextTickMs` for the next instant and restarts the timer with that delay, bounded to `TickPlan::IntervalMs`. With a clock running, that instant is the next whole tenth; with none running, it is 100 ms after now. The result is a fresh `start()` every tenth. Since figures change and zero comes on the steady clock's whole tenths, a repeating timer on those tenths would serve just as well, and it only needs steering when it slips.

So I make the timer repeat at `IntervalMs` and replace the planner with a check that returns nothing when the tick is in step and the milliseconds to the next whole tenth when it is not. A tick may land a little after the tenth and still count as in step. After a correction I have to re-arm the timer once more with the full interval once it is back in step, or it would keep repeating at the short correction delay. A flag records that. The tick now always sits on whole tenths, clocks running or not, so the `changed` connection goes. The test should pin the boundaries: 1000 and 1003 are in step, 1004 waits 96 ms, and 1099 waits 1 ms.